The test that checks controls are kept within their declared ranges assumes the lowest start frequency is 0. Logarithmic controls can no longer go down to zero, so the test's expected in-range value for startFreq is wrong. It needs to expect whatever floor the plugin actually declares.

The test in ControlsAreKeptWithinTheirDeclaredRanges builds an in-range sound. For each control, it pairs the value a host's automation might send beyond the range with the value that input should stand for. For startFreq it currently expects 0, which was Info(...).min. RangeOf is changing: for a Number parameter on a logarithmic scale, the port's minimum becomes ScaleFloor(info) instead of info.min, because a log control cannot reach zero. Clamping works from RangeOf, so an out-of-range startFreq will now clamp to that floor, not to 0, and the test's expectation goes stale.

I could hard-code the floor's value, but that copies a number the plugin already owns. It is better to ask the plugin for tunk::lv2::RangeOf(tunk::lv2::kPortStartFreq).minimum, which means including plugin/Ports.h. The test then pins that a below-range startFreq clamps to the declared log floor, and it keeps doing so if ScaleFloor changes. The other expectations (distortion, filterQ, ampEnvelope) stay as they are. Whether any of those is logarithmic still needs a look.